The main window forgets part of the naming setup between runs. The surname, sex, name length, filter box and the text boxes come back, but the baby's birth date, the chosen naming mode and the window skin do not. Users have to enter them again every time. Restored values also need to reach the rest of the program, such as the birth chart page, and not only the visible controls.

Wanted: every choice on the mode page, plus the skin, is restored at startup and saved shortly after each change, as the other settings already are. The records list keeps working as before.

Today `restore_settings` fills each control by looking it up by object name with `control<QLineEdit>(controls::kSurnameEdit)`, `control<QComboBox>(controls::kSexCombo)` and so on. `window_settings` reads the same controls back. `watch_settings_changes` connects each box's `textChanged`, each combo's `currentIndexChanged` and the filter check's `toggled` to `settings_changed`. The records list is found through `list_model(kRecordsList)`. Nothing reads or writes the birth date, the mode or the skin.

The mode page now writes every choice into a shared `NamingForm` (`form_`), and the chart page is built on that same form. If I keep setting combos directly, the form only learns the values indirectly, one signal at a time. The birth date and the mode would still have no path into the settings. The form is now the real owner of these values, so restoring and saving should go through it.

I add `show_saved_in_form`. It takes the form's current `values()`, lays the saved fields over them and calls `set_values` once, so the form and its listeners see one consistent state. Two fields need care. Saved `name_length_index` is zero-based, while the form keeps `given_length` as a count, so I add one on restore and subtract one on save. For the surname, the box should show the text exactly as saved, but the form keeps it without blanks. So I set the box text first and then take the form's own surname back into the values before `set_values`. That probably relies on the mode page binding copying box edits into the form, which I should confirm. `saved.birth` is only applied when present, so an older settings file without a birth date leaves the form's default alone. The skin is applied only when it is not 0, which leaves the default look untouched.

Saving mirrors this. `window_settings` takes sex, length, filter, birth and mode from the form, and the skin from `current_skin()`. The surname and the three page text boxes still go through `box_value` with `restored_`, so bytes the window could not show are kept. For watching, one connection to `NamingForm::changed` replaces the combo and check connections. The four line edits stay connected because the surname box text can differ from the form's trimmed value, and the other three boxes are not part of the form at all.

The object-name lookups give way to the page structs the window now holds: `mode_page_`, `combination_page_`, `english_page_`, `scoring_page_` and `records_page_`. The records list is reached as `records_page_.list` through `list_model_of`, and the `kRecordsList` constant goes. `SavedSettings` and the reader and writer of the settings file must carry `birth`, `mode` and `skin`. Those probably change alongside this and need a look, especially so that old files still load.

A test should round-trip birth date, mode and skin through save and restore. It should check that a surname with blanks comes back unchanged in the box, while the form holds it trimmed. It should also check that the length index maps both ways, that skin 0 applies nothing, and that a file without a birth date keeps the form's default. Finally, a change made only through the form should start the save timer, and adding, opening and deleting records should still work on `records_page_.list`.